Feedback currently carries only a kind and a single block of text. Users want to give a short summary separately from a longer description, plus an optional extra field. Text that is not valid UTF-8 in the description must still be refused with a message in the user's language.

Today `FeedbackSubmission::make` takes feedback built from a kind and one string. The existing test passes "Panne \xff" in that string, with the `TestMac` set to each language. It checks that the result is a `FeedbackFailure` of kind `unencodable`. Once the feedback value gains more text fields, that two-element brace initialiser no longer states what the test means. The UTF-8 check also has to cover the new fields, not just the first one.

I am changing the test to build the feedback with four elements: a clean summary "Panne", an empty third field, and "Erreur \xff" as the detailed text. This pins down that a bad byte in a later field is still caught, not only in the leading string. It also shows that an empty field is allowed. The expected failure kind and the localised-message checks stay as they are. In production code, the encoding check probably needs to walk every text field, and the other call sites that build feedback values still need a look.